The table import does not lump any element mass to the joints. It carries only the joint added masses, and then reports "element mass from the materials' unit mass (only joint masses are carried)" along with a count. It also skips mass from load patterns, joint masses given by weight, and frame and area added masses. As a result, the modal mass of an imported SAP2000 model is wrong. The import should honour the file's mass source the way SAP2000 does, lump that mass to the joints, and say in the report where the mass came from.

Today this file decides the mass source by itself. A local MassSource struct and massSourceOf read the MASS SOURCE table, keep the default source's Elements, Masses and Loads flags, and fall back to elements and added masses when the table is absent. readJointMasses copies the elements flag into context.elementMass and reports load-pattern mass as not carried. The importer later uses that flag only to count elements whose material has a unit mass and to report them as not carried. Nothing lumps the mass, so every model that relies on self mass comes in too light.

The mass source is now needed in more than one place. A later step, addMasses, lumps element self mass, frame and area added masses, joint masses by weight and load-pattern mass, and it has to know the same choice. I therefore move the reading out into a shared readMassSource in a mass-source header and drop the local struct and the elementMass field from the context. Calling it from readJointMasses with false probably means this call does not write the report line; addMasses owns that job. The newer "MASSES 1 - MASS SOURCE" and "MASSES 2 - MASS SOURCE LOADS" tables also need to count as read, and joint masses by weight move from the not-read list to the read list. When the source excludes added masses, the existing branch still only counts the skipped joint-mass rows.

The tests should check two things. First, joint added masses still arrive, now with frame self mass added equally along X, Y and Z, so the difference between X and Y stays 0.5 and the rotational 1e7 is unchanged. Second, the report names the default source when the file has none, and lists the joint added masses per axis in the file's mass unit.